Changing a bar button item's title, image, tint color, enabled state or width does not tell the rendering layer that anything changed. The screen can go on showing the old appearance until something unrelated triggers a redraw. Every visual setter on BarButtonItem should make the display pick up the new state, the same as the other UI classes now do.

Today BarButtonItem's setters only assign the member: setTitle moves the optional string into title_, setImage stores image_, setTintColor stores tint_, setEnabled stores enabled_ and setWidth stores width_. Nothing signals that the visible state is stale, so a renderer that redraws only when told to will miss these changes. The graphics layer has a notification for this, graphics::markDisplayChanged, and Layer, Control, NavigationBar and ActivityIndicatorView call it from their visual setters, as does NavigationItem except in setLeftBarButton and setRightBarButton. BarButtonItem is not a View, so it has no layer to invalidate. The simplest consistent fix is to include DisplayChange.h and call graphics::markDisplayChanged() after each assignment in these five setters.

setAction stays untouched because the action does not affect appearance. style and systemItem have getters only here, so nothing to add for them. I do not compare old and new values before marking. That keeps the setters trivial, and an extra notification is probably cheap. A test should set each of the five properties and check that a display change has been marked afterward. It should also check that setAction does not mark one.